The world simulation should not read the keyboard and camera itself. Each step should take the local player's intent (walking, running, jumping, swimming up, look direction and eye target) prepared by the main loop from input and camera state. A jump should use up its Space press only when it actually happens.

Today the main loop calls object_local_player_controls directly, unless survival_death_timer is set. The object code probably reads key_down, key_pressed and the camera vectors on its own, and probably sets screen_shake_timer itself. That ties the simulation to input and rendering state. I want the main loop to own that boundary. It will fill global_player_command from the keys and camera: W, S, A and D walk, either shift key runs, a Space press jumps, Space held swims up, and fore, side, up and target come from the camera. Then it runs the controls only if the player may move. Shake goes the other way: object_update_all leaves it in global_object_shake, and the loop copies a nonzero value into screen_shake_timer and clears it.

Space needs care. A pass can run several world steps, so a jump has to use up the press, or the later steps would jump again. The press is cleared only when the command's jump ended up false after the controls ran. With no local player nothing jumps, and the press stays for the next step. The object step test fixture should run these same helpers. Selection tests must fill the command first, since selection now reads the look from it. A test should pin down each key mapping, both shifts, pressed versus held Space, and the kept press when there is no player.